The source files for the game window session, game, device and pad code are formatted inconsistently. Trivial one-statement accessors and forwarders are spread over four lines each. Constructor initializer lists put one member per line even when they would fit on fewer lines. Trailing comments use varying spacing, and some long expressions are wrapped in a different style. This makes the files longer and harder to scan, and every later edit picks up formatting noise. The files should follow one consistent formatting style. Behaviour must not change at all.

The CHQGameWndSession file has several trivial members: IsAnyKeyPressed, IsKeyPressed, IsKeyHold and IsKeyReleased, which forward to m_pGame with a null check. The CGamePlay destructor, which calls GameInterface().DestroyController(), and InitiaFinished, which stores the real timer value in m_nPreviousUpdate, are just as short. Each of these takes a full brace block. The constructor's initializer list gives m_pFileSystem, m_pVideoDriver, m_pSceneManager and m_pDevice their own lines. The sibling files for CGame, CVuvDevice and CPad have the same shape, plus namespace-closing comments and trailing comments with uneven spacing. None of this is a bug. It is only inconsistency that makes reviews noisy.

I want the layout a formatter would produce with short functions allowed on a single line, a column limit somewhat above 110, two spaces before trailing comments, and packed initializer lists. That way the files converge on one style that can be applied again mechanically. Hand-tweaking individual functions would drift again. The single-line bodies must stay within the limit. The longest ones, such as IsKeyReleased here, fit, so nothing needs wrapping. Bodies with more than one statement, such as ClearKeyPress and Update, stay in block form. The initializer order must stay the same as before: m_pFileSystem, m_pVideoDriver, m_pSceneManager, m_pDevice, then m_pGame. Member initialization order is fixed by the declarations anyway, and keeping the written order avoids reorder warnings.

The same style goes into the CVuvDevice, CGame and CPad files, and probably any other source files in the tree that the formatter covers. There is nothing behavioural to test. The check is that the build still succeeds, that the existing tests and gameplay are unaffected, and that running the formatter again leaves every file unchanged.